When a character holds the same skill twice, for example "Blitz" and "blitz", moving it from the character list back to the catalogue side removes only one copy. The other copy stays on the right while the name is also offered on the left. Names the catalogue lacks can also pile up on the left. Moving a skill out should take every copy with it, so that no name ever stands on both sides and the left offers it only once.

Today removeSkill finds the first case-insensitive match with indexIgnoringCase and removes only that entry from m_skills. For a name not in the catalogue it appends the name to m_released every time, even when it is already there. In move, each selected row from the right calls removeSkill, and source.removeRowsAt drops only the rows that were selected. A duplicate that was not selected therefore stays in both m_skills and the right list, and the released name can appear on the left more than once. Selecting both copies makes it worse, because the name is released twice.

I'll change removeSkill to use removeIf with equalsIgnoreCase so every copy goes, and to release the name only if m_released does not hold it yet. In move I'll keep a set of skillKey values that have already left. A second selected copy is then skipped, so it is neither removed again nor appended to shown a second time. After the loop I'll add every right-side row whose key is in that set to places, so the unselected copies leave as well. This probably depends on removeRowsAt coping with unsorted and possibly repeated rows, which I still need to check. Tests should cover one copy selected, both copies selected, and an unknown name. In each case the character keeps only "Schlag", the left shows the moved name once and never together with a held skill, and the left status count matches.